The frames command lists decoded messages, as a table or as CSV, but it gives no time for any of them. Someone reading a MODBUS capture cannot see when a message began, or how long a slave took to answer a request, without going back to the records by hand. The listing should show, for each message, when it started. For a MODBUS answer it should also show how long after its request the answer came. This goes in both the text table and the CSV. When the capture carries no time at all, the user should be told so, and the time column should read "-".

Today PrintRow writes the number, first and last record, direction, address, status, summary and data. The CSV header names exactly those columns. RunFrames walks the decoder's batches and gives each message a running number. It builds a MessageRow through DescribeMessage only when the filter needs one or when the listing is not a summary. Nothing carries time into the row, so neither output can show it.

Finding a message's time needs something that can map record positions to time. Walking back from each message to the last time stamp would cost too much on a large capture. So I build the capture's TimeIndex once, before decoding, and keep a MessageClock made from the info and that index. MessageClock::Of(m, request) can then give a start time and, for an answer, a response delay. I do both only when the listing is not `--summary`, since the summary counts by function and status and never prints a time. The clock sits in a std::optional, and DescribeMessage gets an empty MessageTime when it is absent. DescribeMessage takes the MessageTime as a defaulted last argument and fills the new time and responseTime fields through StartText and ResponseText, so other callers keep building. If the clock reports no time at all, I warn once on stderr that time columns will be "-". The message says why: no line clock was recorded, and there are no idle entries or time stamps.

The response delay needs the request message itself, not only its number, because m.partner gives just a message number. I could keep every message in a map, but that grows without limit. The decoder pairs an answer with the latest one from the other side, so it is enough to keep the last possible request per direction. A small Requests class does this. Of() returns the stored message of the opposite direction when its number equals m.partner. Pass() stores a message as the latest one for its direction when it has no partner, a non-zero address, and a plain SD or RD direction. Of has to run before Pass for the same message, and both have to run for every message, even those skipped by `--from` or after `enough`. Otherwise a request that sits before the starting number would be lost, and its answer would have no delay. Messages in the SD/RD direction, which is greater than kDirRd, are left out of both, because `Dir() ^ 1` only makes sense for the two plain sides.

For output, CSV gains time after last_record and response_time at the end. Keeping the old column order for the rest lets existing readers that go by header names keep working. The table gets a 14-wide time column after the record range, and " | response N s" only when a response time exists, so lines for requests and non-MODBUS messages stay clean. I build the table line as a std::string first, so the suffix is easy to add.

Edge cases: broadcasts to address 0 get no answer, so I never store them as requests. An answer whose request was pushed out by a newer message of the same direction gets no delay, because the numbers will not match. A capture with no time still lists every message, just with "-".

Tests should cover three things. First, the CSV header and the row field count, including an empty response_time for requests. Second, a MODBUS request and answer where the answer shows the expected delay, including the case where the request lies before `--from`. Third, a capture without time, which should print "-" and the stderr warning. `--summary` output should stay unchanged.